Loads can be cancelled when a newer load supersedes them, or they can stop at a deadline. Today that stop condition is armed per thread, so a renderer only notices it if decoding happens on the thread where it was armed. The stop condition should instead travel with each load, to the renderer and its frame sources, and work no matter which thread does the decoding. Tests should then check it without arming thread state.

Today SourceRenderer::DecodeStream calls ShouldStopLoading() from LoadStopCondition.h before each frame, and the frame sources (GIF, WebP) poll it too. The old BelongsToOneThread test shows the condition lives in per-thread state, set by SetLoadStopCondition and cleared by ClearLoadStopCondition. That ties cancellation to whichever thread armed it. It also forces the tests to remember to tear it down. A renderer built on one thread and decoded on another would silently ignore cancellation.

I'll pass a StopToken explicitly instead. CreateRenderer takes one, defaulting to an empty token so callers without a stop condition keep working. SourceRenderer stores it by value, hands it to CreateFrameSource, and polls stop.ShouldStop() in the frame loop. Each source receives the token through the FrameSource base and reads it through Stop(). The header include goes away here. The other call sites of CreateRenderer and CreateFrameSource, and any remaining users of the thread-local API, still need a look so that none keeps relying on it. Mid-load cancellation keeps returning ERROR_CANCELLED whether the cause was a newer generation or a deadline, while StopResult(token) gives the loader's own codes. The tests should pin both: a fresh token stops nothing, a superseded generation and a passed deadline each give their code, and a GIF source decoding under either stop returns cancelled.